The interpreter's main loop keeps its own local copy of the running Lua closure alongside the frame base. Every call, tail call and return has to store that copy again, and because it is one more long-lived value it competes for registers with `base`, `k` and `pc`. The closure is already reachable from the frame itself, so the copy is redundant work on the hottest paths. The call setup for Lua functions also reads and writes `L->top` through memory several times. I want the call and return fast paths to do less bookkeeping, with no change in behaviour.

Today `luaV_execute` declares an `LClosure *cl` and assigns it in four places: at `startfunc`/`returning` from `ci->func`, in the inlined Lua-function path of OP_CALL from `ra`, in the tail-call path from `func`, and on the non-hook return path from the caller's `ci->func`. Each of those sites also sets `base` to the slot just above the function. So `cl` is always `clLvalue(s2v(base - 1))`. It is pure duplicated state: one more store per transition and one more variable that probably gets spilled anyway.

I'll drop the variable and keep the name `cl` as a small object that holds a reference to `base` and whose `operator->` loads the closure from `base - 1`. Every existing `cl->p`, `cl->upvals` use keeps compiling unchanged and costs one load, about what reading a spilled local costs. I prefer this to rewriting every use into an explicit macro, because that would touch many opcode bodies for no gain. Because it reads through `base`, it also follows any rebasing after a stack reallocation without extra work. One thing still needs a look: any place that uses `cl` as a bare pointer, not through `->`. Such a place will no longer compile and needs the explicit load.

Ordering now matters. At `startfunc` and on the return path, `base` must be set from `ci->func + 1` before `k = cl->p->k`. On return the old code set `base` last, so I move it up. The invariant I rely on is that the function slot stays intact for as long as the frame runs. Return code writes results over `ci->func`, but it switches `ci` and `base` to the caller before touching `cl` again, which is fine. I should still check that nothing reads `cl` between moving results and restoring the caller. Vararg frames probably relocate the function, and `base` should follow there too. That needs confirming so `base - 1` is really the closure.

In the OP_CALL Lua path I'll keep `top` in a local. It is taken from `ra + b`, or from `L->top` when B is 0. `narg`, the stack check and the nil-filling loop all use the local, and `L->top` is stored from the local after the padding. If `checkstackGCp` grows the stack, `L->top` has moved with it, so the local must be reloaded right after that block. `ra` is presumably already adjusted by the macro.

Tests should cover deep recursion that forces stack reallocation mid-call, with upvalue and constant access afterwards. They should also cover calls with fewer arguments than parameters, calls with B = 0 after a multi-result producer, tail calls and returns across nested frames, vararg functions, and hooked execution through the `startfunc` path.